The import benchmarks cover only one hostile calendar, a description that is a single enormous line. Three other kinds of file are known to stall the window: events repeating every second, a yearly rule whose parts together make every second of the year an occurrence (worst when it starts in December), and components nested tens of thousands deep. None of them is measured, so a regression in how import cuts these short, or in how fast it refuses deep nesting, would go unnoticed. The benchmarks should plan each of these files the way the import command does, and time it.

The benchmark file already has a pattern for hostile input. `hostileCalendar` wraps a body in a VCALENDAR with VERSION and PRODID, and `planHostile` plans it as the command would. `BM_ImportIcsHugeLine` uses both, passing `false` as the last argument. I read that flag as whether the plan is expected to be refused, but I still need to check `planHostile` before relying on it. The comment above `hostileCalendar` describes only the huge line, and the registrations at the bottom have nothing else of this kind.

The recurrence walker has been fixed so that days before a rule's start no longer cost anything when there is no BYSETPOS. That fix is what makes a many-part rule begun in December cheap. The import now cuts such rules short and adds a note such as "repeats more often than can be followed". The unit tests check the notes and the rows on small files. Nothing checks the time on files large enough to hurt, and time is exactly what froze the window. So I want a benchmark for each case, each using the same plan path as the huge line.

`BM_ImportIcsSecondlyRules` builds fifty events, each with `RRULE:FREQ=SECONDLY`, starting at 09:00 on `kBenchDay`. Fifty makes the cost per event add up so that a ceiling which works for one event but not for many still shows. `BM_ImportIcsManyRuleParts` uses a yearly rule with BYWEEKNO 1 to 53, all seven BYDAY values, and BYHOUR, BYMINUTE and BYSECOND covering every value. It starts at `kBenchDay - 22`, which the comment places in December, where libical took 70 us per occurrence. The tests build such lists with `EveryNumber` from the exchange fixtures. The benchmark probably does not include that header, so I build the lists with a small local lambda rather than pull test fixtures into the benchmark build. `BM_ImportIcsDeepNesting` opens `state.range(0)` VEVENTs and then closes them all. It passes `true` because this file must be refused at once, not parsed to the bottom.

Registration follows the existing lines with `Unit(benchmark::kMillisecond)`. The two rule benchmarks need no argument because their size is fixed by the rule. Deep nesting takes `Arg(20000)` to match the depth named in the comment. I also widen the comment above `hostileCalendar` so it lists all four files and what each is meant to test.

For edge cases, the December start matters more than anything else in the many-parts rule. Starting it in January would hide the slow path the walker fix addresses. The depth is also worth watching: 20,000 should be far past any limit the reader keeps, so the benchmark times the refusal rather than a parse that happens to succeed. Each generated body has to be well-formed apart from the trait under test. Every event in the two rule benchmarks gets a UID, DTSTART, SUMMARY and a matching END, so the plan does not fail early for some unrelated reason and report a misleadingly low time.

What must be pinned down is correctness, and that stays with the unit tests. They check that both secondly events and the many-part rule are cut short with the right dates in their notes, and that a row appears at 11:59 PM on the day before the cutoff. The benchmarks only measure the cost. If `planHostile` checks whether the plan was refused, each benchmark also fails loudly when a file expected to be refused is accepted, or the other way round.